When cidscan rejects a bad command-line argument, the usage error echoes that argument to stderr verbatim. Control bytes such as terminal escape sequences then reach the user's terminal raw. Usage errors should be escaped the same way every other line cidscan prints already is.

Right now runCidscan prints parsed.error from parseOptions straight into the "cidscan: %s" line and then returns kExitUsage. The message for an unknown option probably embeds the offending argument as typed. So an argument like "--x" followed by ESC [2J would clear the user's screen when the error is printed. Other output, such as the "can't read" lines for hostile file names, already goes through terminalText, which renders bytes like ESC as \x1b. The usage path is the odd one out.

I'll wrap parsed.error in terminalText at the print site rather than escaping inside parseOptions. That keeps the parser's messages as plain data and applies the one escaping rule where text meets the terminal. The file needs the escape header included. The test should run cidscan with that argument, expect status 2, and find "unknown option --x\x1b[2J" in stderr with a literal backslash-x rather than a raw ESC byte.